The time-zone dropdown in the moment inputs lists raw IANA identifiers such as "Asia/Shanghai". Users who read the rest of the form in Chinese find these hard to read. The list should show each zone under a readable name in the user's current script. What gets saved, converted and compared must still be the IANA identifier, and the identifier should stay visible in the tooltip. Fixed offsets like "UTC+08:00" and free typing must keep working. Stored records and chart captions should keep the place's canonical name, whatever the place box displays.

Today the zone combo is editable, and its items are the identifiers themselves. `input()` reads `zone_->currentText().trimmed()` and treats it as the zone, or as a fixed offset when it starts with "UTC". `showStored` pushes the stored zone or offset text back with `setCurrentText`, and `placePicked` moves the place's `altZone` and `zone` to the top by matching on text. Because display text and value are the same string, I can't show a friendly caption without breaking every place that reads the text back.

So I'll split display from value. Each item gets the caption from `ZoneCaption(zone, session_.script->script())` as its text and the identifier as item data, with the identifier also as the item tooltip. One small helper adds a zone at a given row, so the common-zone list and the place zones go through the same path. Everywhere I look up a zone I switch from `findText` to `findData`. Everywhere I read it back I go through one function. That function takes the trimmed text, finds an item whose caption matches it exactly, and returns that item's data; otherwise it returns the text as typed. The other option is a reverse lookup from caption to identifier. That would duplicate the caption table and could go wrong if two zones ever share a caption. Keeping the identifier on the item avoids the first problem; the read-back still matches on caption text, so a shared caption would resolve to the first such row.

The edge cases mostly concern typed or stored text that isn't in the list. A typed "UTC+08:00" matches no caption, so it passes through unchanged to the fixed-offset parsing. A typed raw identifier also passes through, since the lookup falls back to the text. When showing a stored zone, I offer it as a new first row only if it isn't already listed and its caption actually differs from the identifier. Fixed offsets and unknown strings are just set as edit text, not added as items. In `placePicked` the loop inserts `altZone` and then `zone` at row 0, so after it the place's main zone is at row 0, and I can select index 0 instead of matching text. If a place has an empty `zone`, though, row 0 becomes the alt zone or the first common zone, where before the field was set to empty text. That probably needs a look to decide whether it's acceptable.

The tooltip should show the identifier actually in effect. Otherwise a caption hides what will really be used. I'll build it from the resolved zone plus the existing help sentence about IANA zones and UTC offsets. I'll refresh it on `currentTextChanged`, after `placePicked`, and after `showStored`, and set it once when the controls are built.

The place box gets the same treatment, so the record can no longer use `place_->text()`. `entered()` and `caption()` switch to `place_->storedName()`, so saved moments and the "經度 …" fallback test use the canonical name rather than whatever the box displays. I still need to confirm that the place box provides that accessor with the meaning I expect.

A test should pin down several things. A common zone displays a caption different from its identifier, yet `input().zone` and the stored moment carry the identifier. Typing "UTC+08:00" still yields a fixed offset. A stored record with a known zone selects the captioned row and round-trips unchanged. Picking a place puts its zone first and selected, without duplicating rows already present. The tooltip begins with the resolved identifier. The record and caption keep the canonical place name.